The report windows, including the platform report window, still translate their user-visible text through the test kit's `tr_` helper, pulled in with a `using testkit::tr_` declaration. Dialog, menu and label text should instead go through the project's common translation helper, the same way across every window.

At the moment `PlatformReportWindow::asciiNamed` shows its "Give the ASCII file a name" / "Error" prompt through `tr_`. That name reaches the file through a `using testkit::tr_` declaration at namespace scope. The same pattern sits in the advanced, spin and rehab report windows, while the platform test window calls `testkit::tr_` by its qualified name. Keeping a test-kit helper as the translation entry point ties plain UI text to testkit and scatters using-declarations around. So I am moving these calls to `translated`, which other code in the project probably already reaches without a using-declaration. I still need to confirm that `translated` is visible in this namespace and takes the same `const char*` arguments, including the `shownText` results.

In this file the work is small. I drop the using-declaration and swap the two calls inside `asciiNamed`. The prompt's behaviour, icon and return value stay as they are. The sibling windows change in the same pass, so no `tr_` call is left dangling after its declaration goes. A test should check that the empty-name path still shows the prompt with the expected text and returns false.